The level matcher's per-sample power smoothing is an out-of-line call from inside the vectorised measurement loop, so the compiler cannot fold it into the hot path. I want it compiled inline into each measurement, the way the segment glide already is, with identical results.

Today `measure` runs each block through the shelf and high-pass filters per lane group and sums the squares. Then, for every sample, it calls `accumulate`, which updates `dryPower` and `wetPower` as one-pole smoothers with `powerCoeff`. That function is a plain member defined in a separate source file. The loop is templated over its sample type and already uses `nextGain<T>`, which the header comment describes as inline in each measurement. So the smoothing is the one per-sample step the optimiser cannot see through.

I'll make `accumulate` a template over `T`, like `nextGain`, and define it next to `measure`. I'll drop the source-file definition and the loop will call `accumulate<T>`. `T` does not appear in the body. The template only lets each measurement get its own inlinable copy, and it avoids needing an `inline` definition in a header included elsewhere. Any other caller, perhaps `processSample`, now needs an explicit template argument and still needs a look. The arithmetic stays the same, so a test should check that measured gains and the two power values are bit-identical to the old output.